Clients that discover a published device from its device.info see only the service, instance ID and interfaces. They never see the name the driver gave the device, the name a sound settings page shows, such as "K3 USB Gaming Headset". Clients need that name to label the device for users. It has to come through as one clean line, and it should be left out when there is none.

Right now formatDeviceInfo writes a "service" line, an "instance" line and, for each interface, an "interface" line followed by a "category" line when the path has one. parseDeviceInfo reads those keys back into PublishedDevice. Nothing carries a display name. The format is line-oriented, key then value, so the cleanest fit is one more key, "name", placed after the interfaces. It goes after them rather than between them because a "category" line belongs to the interface line before it, and I want nothing to sit in that pairing. The name parameter gets a default of empty so existing callers keep compiling. Only a host that knows the name needs to pass it.

The risk is the name's content. A newline inside it would break the line and produce a bogus key. So before writing I turn '\n', '\r' and '\t' into spaces, trim the result, and skip the line when it comes out empty. parseDeviceInfo must clear displayName up front along with the other fields, so reusing a PublishedDevice never leaves a stale name. The tests should pin down a round trip of a name like " K3 USB\nGaming Headset\r\n", which should come back as "K3 USB Gaming Headset" with the interface count unchanged. They should also check that no name yields an empty displayName. The host side then needs to pass the driver's name, and the test for the host's device.info should expect it.